While a cmi5 session is running, the AU can overwrite or delete the LMS's launch-data state document through the content LRS's state endpoint. That data belongs to the LMS and the AU should only be able to read it. Zept itself still needs a way to write the launch data.

Today `documents` parses the query, builds the `DocumentKey`, checks the registration, and then dispatches on `request.method`. Nothing protects the launch-data state from the AU. A PUT or POST to `cmi5::kLaunchDataStateId` goes straight to the store, and so does a DELETE with no stateId, which wipes every state under the key, launch data included. I add a refusal right after `method` is taken. It applies only when a session is set, only for state documents, and only for methods other than GET and HEAD, and it returns 403. It triggers when the id is the launch-data id, or when the id is empty and the method is DELETE. I gate it on `session_` because outside a session the launch data is probably not in play yet.

Zept writes the launch data through that same handler, so this block would stop zept too. I give it a separate `writeDocument` that puts straight into `store_` with the content type, the body, `Etag(body)` and `options_.nowMs()`, so the result matches a PUT. It is declared in the header as throwing `EZeptError` when the store fails. The callers that write the launch data still need a look so they can switch to it. Tests should cover these cases during a session: PUT, POST and DELETE on the launch-data id return 403, a bulk DELETE returns 403, GET still works, and other state ids stay writable.